Several MIDI hand-over test cases put a gtest assertion or expectation macro directly under an unbraced `if` on a single line. The same pattern appears in the JACK-related test fixture. This trips style and lint checks and is fragile, because these macros expand to more than a plain statement. Every conditional assertion in the tests should be written with braces so the test sources build cleanly under the project's stricter checks, with no change to what the tests verify.

In the MidiHandOverThreads tests, three conditionals each guard a single gtest macro with no braces. `if (row.held) ASSERT_TRUE(port->waitInside());` is one, `if (row.logged) EXPECT_NE(...) << log[0];` is another, and `if (row.takenUnderTheLock) EXPECT_TRUE(port->waitTaken(1));` is the third. gtest's ASSERT_/EXPECT_ macros expand to an if/else construct. Putting one under a bare `if` is the classic case that produces dangling-else warnings and readability-braces lint failures. The streamed `<< log[0]` makes it even less clear which statement the condition owns. I'll wrap each body in braces and leave the conditions and arguments untouched, so the behaviour of the table-driven rows stays the same.

I could silence the warning instead, or rewrite the checks without the conditional, for example by asserting `!row.held || port->waitInside()`. That would change the failure messages and fold the wait into a boolean expression, which reads worse. Braces are the minimal, mechanical fix. The JACK fixture needs the same treatment for its `row.in` / `row.out` expectations. There the loop variable `const std::string port` also copies every element of the initializer list, and binding it by const reference removes that lint complaint too. No new test is needed. The existing rows should still pass and log exactly as before, and I'll probably grep the rest of the tests for other unbraced assertion macros.